Two tests in the plain-file suite need work. The 16 GiB sparse-file test fails outright when the temporary folder's file system cannot hold such a file, so the suite reports a failure that has nothing to do with our reader. The test should be reported as skipped in that case, not failed. Separately, we claim that when the size limit falls between the two bytes of a Chinese character, that cut half is not counted as a GBK fault. Nothing checks this, because the cut-row test only uses ASCII. A test should prove it.

AHugeFileCostsNoMoreThanTheLimitToRead writes a short header and then asserts that resizing the file to 16 GiB succeeds. On a file system without sparse files, or one with a per-file size cap, that resize returns false and the ASSERT_TRUE fails the test. That says nothing about readPlainFile. The right outcome there is GTEST_SKIP with a message naming the cause. Dropping the test is wrong, because on ordinary systems it still guards against reading a huge file whole. Making it smaller is also wrong, because its point is that the file is far bigger than memory.

The other gap concerns the truncation edge. AFileGrownPastTheLimitKeepsWhatItsBeginningHolds has a comment saying that where the limit falls inside a character, that half is not counted. Its assertion only ties notGbk to the Binary junk case, so the comment is not tested there. ARowThatTheLimitCutsIsNotTaken pads the cut row with ASCII 'b' bytes. With ASCII padding the limit can never land inside a multibyte character. So the rule about a halved character is untested.

I'll rename that test to say both things it checks: the cut row is not taken, and the character the limit halves is not a fault. Then I'll fill the second row's name with repeated GBK bytes of 铃声 until it reaches at least kMaxDataFileBytes, so the name runs past the limit. Each of those characters takes two bytes in GBK. The name begins right after the head, so the limit falls mid-character exactly when kMaxDataFileBytes minus the head's length is odd. If that difference is even, I put one leading space before the head to shift the alignment. A space before the first quoted field probably does not upset the parser, but I should check that it still reads the "m" header. The test then adds EXPECT_FALSE on notGbk next to the existing checks: state Ok, tooLarge set, exactly one row whose first field is "a".

Once the test pins the behaviour, the comment in the grown-file test can go. If the decoder currently flags the trailing lead byte as invalid GBK, the new assertion will fail. In that case the reading code has to change so a character left incomplete by truncation is ignored rather than counted; I need to check how the decoder handles that tail.